The playback-rate titles in the speed menu use a comma instead of a point when the user runs under a locale like German, so 1.5× shows as "1,5×". Titles should always use a point whatever the environment's locale is, and keep their current rounding.

Today rateTitle formats the rate with snprintf and "%.2g". It uses C printf on purpose, because printf sends halfway cases to the even digit (1.25 gives 1.2), while QString::asprintf rounds them up. The catch is that printf follows the process locale. Qt sets that locale from the environment, so a German user gets a comma as the decimal separator. QString::number with a C locale would fix the separator but probably brings back the other rounding. So I am switching to std::to_chars with general format and precision 2. It is locale-independent, and it should match "%.2g", including how halfway cases round. It also writes no terminator, so I build the QString from the start pointer and the end pointer it returns. If to_chars reports an error, which should never happen with a 32-byte buffer, I fall back to QString::number. The cstdio include goes and charconv comes in.

The test should check each rate's title twice: under the current locale, and again with LC_NUMERIC set to de_DE.UTF-8. An snprintf probe should confirm that the German locale really writes "1,5", and the test must restore the old locale afterwards.